Each order page keeps its own record of lost orders and unpaid-order counts. When a page closes after an order failed without a reply, or while an order is still on its way, that record is lost. Another page can then send an order without checking whether the earlier one went through, and the customer may be charged twice. The check on unpaid orders should belong to the signed-in account and outlast any single page. No order should be sent without a count taken from before it.

Right now KXFontsSaleOrderView owns a KXOrderReadBack in orderReadBack_. It reads the unpaid count in setUPUI, and it calls beforeOrder, orderSent, orderFailed and orderAnswered around submitBuyCartsOriderWithInfo. The error and reply callbacks are guarded by the page. So if the page goes away, the failure is never booked, and the next page starts with a fresh read-back that knows nothing about the order whose result is unknown. I move the read-back into KXStoreSession and key it by account (uid, or token as a fallback), so that a different user never inherits another user's pending order. The page drops its member and its header declaration, and the header comment now names the account's read-back.

Sending now goes through the read-back, which books the reply or the failure itself. The page's outcome callback returns false once the page is gone; the read-back probably uses that to remember an untold placement for later. The replies hold KXOrderReadBack's State weakly. It keeps the count from before any order that is in flight or lost, rather than overwriting it. Tests should pin down three things. First, a failure is booked after the page is destroyed. Second, a new page's beforeOrder reports Placed when the count has risen. Third, readCount does not overwrite the pre-order count while an order is on its way.